Every stream on a link gets a reader thread of its own that blocks on it. With many TCP connections this means many idle threads. Streams whose bytes can be polled should be read by a shared pool of threads. Streams that cannot be polled keep working as they do now.

Today the ByteStream interface ties Readable and WaitReadable to CallerReads streams only, and it gives the engine no way to learn whether a stream can be watched by a poller. So LinkEngine::Start spawns a ReaderLoop thread per stream. I want a process-wide reader pool to serve streams that can be polled. That means the interface has to expose a descriptor, PollFd. It defaults to -1 so that existing streams keep their own thread. TcpStream returns its socket. I also loosen the Readable contract. It is no longer limited to CallerReads streams, and it must report the end of the stream as readable so the next read finds the EOF. Streams that cannot tell answer false, which is the safe default.

For TcpStream, Readable peeks one byte with MSG_DONTWAIT. A result of 0 or a real error counts as readable, while EAGAIN/EINTR do not. The engine uses Readable to spin briefly before it gives the turn back to the pool. The end-of-reader logic also has to run exactly once, whether the reader was a thread, a pool turn, or Stop. Tests should check that a pumped stream still ends the link on EOF and on failure, and that Stop removes it cleanly.